A number can come out slightly different depending on how it is written. -910.70, -910.7, -9.107e2 and -0910.700 should be the same value, but here they can differ in the last bits. The prompt and word converters and the file reader's number parser also disagree with each other.

Words longer than 20 characters are silently cut before conversion, so a long number is read as a different number. I want every number word read whole and given one value however it is written. Error messages should still show only the first 20 characters of the word.

Today `word2real` cuts its word to 20 characters and hands it to `texttodecimal`. That function keeps every digit, leading zeros stripped, in a string, along with an int16 exponent clamped to ±30000. `decimaltoreal` then folds all of those digits into a real one by one and multiplies by `powerten(exp)`. So trailing zeros stay in the significand and shift the exponent: "910.70" becomes 91070 × 10^-2 while "910.7" is 9107 × 10^-1. With more digits than the extended real holds exactly, the running sum also rounds along the way. The file reader's `parsereal` does something else again. It keeps up to 19 significant digits in a uint64, trailing zeros included, and adds one to the exponent for each dropped digit before the point. The same text can therefore give different reals depending on where it is read and how it is spelled.

I want one shared representation and one way to evaluate it. The plan is a small `decimalnumber` struct. It holds the significant digits, with no zeros before the first or after the last and no digits at all for zero, plus the power of ten of the last digit. `digit` feeds it one character at a time. `finish` adds the written exponent and drops trailing zeros. `magnitude` gives the power of ten of the first digit. `decimalvalue` takes at most the first 19 significant digits, strips any zeros that end that prefix, builds an exact uint64 and multiplies once by `powerten`. Equal numbers then always reach the same two factors, whatever the notation. I prefer this to copying `parsereal`'s uint64 loop into the converter, because that loop still lets trailing zeros change the product.

The old `texttodecimal`/`decimaltoreal` pair goes away, replaced by a local `scandecimal` that keeps the same word grammar. That grammar is an optional "-", digits with at most one ".", then "e"/"E" with at most one sign and digits, the exponent value growing only while it is below 100000. The sign stays with the caller because `decimalvalue` returns only the size. `word2real`'s range check becomes "zero, or magnitude within ±63". The old separate check on the stored exponent falsely rejected a number with many digits after the point. `parsereal` keeps its own ±4000 bound, now applied to the magnitude.

For the 20-character cut, I take it out of `word2real`, `word2int`, `word2rational` and `whatis`, so each reads the whole word. The messages still show the first 20 characters through a `shown` helper. `numberword` and the prompt lambdas take a `std::string_view`, so a fixed-width string no longer truncates on the way in. This only helps if longer words actually arrive. The line readers therefore stop cutting lines at 255 characters and instead stop the run on a word longer than a word holds or on too many words. That lives in the readers, not here.

Edge cases to keep in mind. An all-zero word like "000.00e5" must come out as zero with exponent zero and be accepted. A lone "-" and a blank word stay rejected, the blank one with an empty message as before. A huge written exponent must not overflow `exp` inside `finish`; the cap at 100000 probably keeps it within int32 bounds. Numbers with more than 19 significant digits still get a value through the truncated prefix, not through rounding.

A test should pin down that -910.70, -910.7, -9.107e2 and -0910.700 give identical reals through both `word2real` and `parsereal`. It should check that a word longer than 20 characters converts to its full value while the error message shows only the first 20. It should also check that 1e63 is accepted and 1e64 rejected, and that a long fraction with a small magnitude is accepted.